Rewriting a whole folder of formation files follows symbolic links. A link that came out of an archive can point at any file on the system, and the batch then overwrites that file. The batch should leave such a link alone, count it as failed and tell the user.

In rewriteFolder each name in the folder goes straight to load(name), and a loaded, valid file is later written back. Nothing checks what the name actually is. A link named evil.KSN that points at a text file elsewhere would be read as a formation and written back through the link. The batch is only supposed to write files that really live in the folder. So before loading, I build the path with g_.fso.BuildPath, map it to the host with toHost, and ask QFileInfo whether it is a symlink. If it is, I mark the outcome Failed and show an exclamation message with an OK button, the same kind of warning the batch gives for files with bytes that are not Shift-JIS. If toHost gives nothing, the file goes on to load as it does today.

I am deliberately not just resolving the target and checking whether it lies inside the folder. Refusing every link is simpler and leaves no room for mistakes. This needs a new linkNotRewritten message next to notRewritten, plus the QFileInfo include. The test should place a link in the KSN folder pointing at an outside file. It should then check that the batch fails that one name, that the outside file keeps its bytes, and that exactly the one message appears.